When a client sends PASV and then goes idle without any transfer command, its passive listener stays open for the whole session. Enough such clients can take every port in the passive range. A passive listener that no transfer takes within the accept time-out should be given up.

Today DataChannel::Passive only stores the listener, the pool, the same-IP rule and the client IP. Nothing records when the channel was opened, so an unused listener lives until the session closes it. The accept time-out in DataChannelTimeouts currently covers only the wait after the transfer command. I want it to also bound the wait between the reply and the transfer command. That means Passive takes a deadline, stores it, and the channel answers two questions: when it expires (UnusedUntil, nothing for an active channel) and whether it has expired (Expired, false for an active channel).

The channel cannot close itself. The session has to notice while it blocks reading commands, so the context gets WakeTime/Wake hooks and ReadMore wakes at that time. Waking must not restart the read time-out. The PASV handling probably needs updating to pass now plus the accept time-out, and a session override probably needs to drop the expired channel, which likely returns the port to the pool. Tests should cover an idle PASV being released near the deadline, a transfer taken just before it, and an idle client still being dropped on the original read time-out.